The head-office-to-PR transfer job lives on the main form, but nothing in program startup registers it with the exchange layer. Jobs that need it cannot reach it. It should be wired in at startup, before the job loop runs, so head-office transfers work from the first run.

In main, startup applies the head office settings from form.params() before the loop runs. The comment there says this happens so that the settings are in place before any job can call the head office. Then it sets the station log fallback and creates the static THeadOfficeShellCalls. The form owns the HO-to-PR job, reached through form.HoToPrJob(), but nothing hands it to the exchange code. So the job is probably unreachable from where it is needed.

I'll add an install call right after ApplyHeadOfficeSettings. That keeps the same rule: everything the head office path depends on is registered before the loop starts. I dereference the pointer, which assumes the form always creates the job. That needs a check, because a null pointer would crash at startup. The declaration goes in a new exchange/ho_to_pr_job.hpp header, with a matching implementation. A test should pin down that the job is installed before the first job run and that the installed instance is the form's own.